The desk's ticklers and news feature is not hooked into the search window at startup, so the logbook screens have tickler hooks that nothing fills. Ticklers and news should be available alongside messaging, so staff see reminders where they work.

InstallModules in namespace vm wires each feature module into the frmSearch window in a fixed order, ending with profiles page, message admin, then messaging. The comment on messaging notes that it must come after the logbook because it fills a hook on the logbook's entry screen. The ticklers and news module has the same kind of dependency, since it fills tickler hooks on the logbook's screens. So it has to be installed after the logbook too. Placing it last, right after InstallMessaging, satisfies that without reordering anything else.

I am registering it here rather than having the logbook call into the tickler code directly. That keeps the logbook free of desk dependencies and matches how messaging plugs in. I include desk/forms/TicklersAndNewsModule.h next to the other desk forms headers. I still need to check that the new module tolerates a missing hook and does not overwrite the messaging hook. A test should confirm that after InstallModules the logbook screens' tickler hooks are set and the message hook still works.